The child guard can leave clients behind. If the guard is killed while it starts the client, the adapter may never learn the client's id. If the guard is killed later, even with SIGKILL, the client keeps running. A client can also move processes into the guard's own process group, and those escape the cleanup. A terminate request sends SIGTERM but never follows up if the client ignores it. What is wanted: every process the client starts ends when the guard ends, however it ends, and a terminate request is always followed by a hard end after a grace period.

Today StartClient uses posix_spawn, or posix_spawnp for a bare name. It puts the client in a new group, dup2s the input pipe onto 0, optionally chdirs, clears the signal mask and resets SIGPIPE to default. The guard reports kStarted only after the spawn returns, so there is a window where a client runs before anyone has been told its id. If the guard dies in that window, the adapter has nothing to clean up. Nothing ties the client's life to the guard's either. A SIGKILLed guard never reaches EndGroup, so the client simply outlives it.

posix_spawn gives me no hook between fork and exec. I need two things there: PR_SET_PDEATHSIG, and a pause until the id has been reported. So I fork by hand and use two O_CLOEXEC pipes. On the "go" pipe, the child waits for a byte, which the guard sends only after Send(kForked, child). On the "failure" pipe, the child writes its errno if preparation or exec fails. A successful exec closes that pipe, so the guard reads EOF. On a failed start the guard reaps the child at once and returns the error. The adapter then has seen a kForked id that never ran a program, which probably needs checking on its side. Inside the child, prctl comes first, then a getppid() check against the guard's pid, because a guard that is already gone would never send the signal. After that come setpgid, dup2, chdir, the SIGPIPE default and an empty mask. The guard also calls setpgid(child, child), so the group exists before any signal is aimed at it.

The PATH search has to be done by hand. I build the candidate paths before fork so the child allocates nothing. The rules follow posix_spawnp: a name containing a slash is used as is, PATH falls back to "/bin:/usr/bin", and an empty entry means ".". I move to the next candidate on EACCES, ENOENT, ENOTDIR, ESTALE, ENODEV and ETIMEDOUT. If the search ends with EACCES seen at least once, that is the error. Any other error stops the search, ENOEXEC included, so a file that is not a program is refused rather than run through a shell.

The client, or something it starts, can also setpgid into the guard's own group, where kill(-client) never reaches it. So the guard makes itself a group leader when it is not one already, and remembers whether that worked in ownGroup. SignalAll then covers three targets: the client's group, the client itself in case it left that group, and group 0. After EndGroup the guard sends kill(0, SIGKILL), which takes down the guard and everything in its group in one step. Signalling group 0 also delivers SIGTERM to the guard itself through its signalfd. I tell that apart by ssi_pid == self, so the guard does not treat it as a reason to end.

Terminate becomes a one-shot. The first kTerminate sends SIGTERM to everything and starts a deadline of guardwire::kTerminateGraceMs. poll then waits only until that deadline. The loop breaks once the client has ended or the deadline has passed, and EndGroup does the killing. I factor a MsUntil helper out of EndGroup for the remaining time. Elsewhere, the adapter must handle a guard that dies by SIGKILL with intruders left in its group, and write to a guard that is already gone without depending on SIGPIPE being ignored. Those parts probably belong in the adapter's end-of-guard path and in TellGuard.

Tests should pin down several things. A guard SIGKILLed right after kForked leaves no running client. A guard SIGKILLed while the client runs takes the client with it. A process the client moves into the guard's group ends with the guard. A client that ignores SIGTERM is killed after the grace period. A bare name resolves through PATH, a missing program reports ENOENT, and a non-executable file reports an error instead of running.